The desktop front end always exits with status 0, even when the server service cannot be bound or the program ends on a failure, so a service manager cannot restart it on failure only. Its application name, "Quillmoor 98.........", also fails to match the desktop file. This makes windows hard to associate with the menu entry and its icon.

RunDesktop returns 0 in both places. One is the early return when app.Create() fails, after the "server service cannot be bound" message. The other is the normal return after application.exec(). The console front end is getting the same treatment: a failed bind and the listen failures become kExitFatal, and the final return becomes app.ExitStatus(). The desktop should follow suit. A failed Create() returns kExitFatal. The end after exec, Destroy and Detach returns app.ExitStatus(), so a fatal end during the run, such as a "Debug: " failure or missing rights, still reaches the service manager as a failure. I read the status after Destroy and Detach, probably where the fatal state is final.

The application name is what the windows' class is taken from. The odd dotted string never matches "quillmoor98", the desktop file's name. Setting both to "quillmoor98" lets the desktop tie the windows to the menu entry and icon, and the comment should say so. Tests should pin the non-zero status on a bind failure and the zero status on a normal quit.